The window tests reach their controls by looking up designer object names such as "DriveComboBox1", "FolderListBox1" and "FileListBox1" with findChild. The names are repeated as strings in every test. A typo or a rename then only shows up as a null pointer at run time, and the tests read as though they are about internal names, not about the drive, folder and file lists. The scale tests, and the other window tests with them, should reach each control through the shared fixture by what it is.

In the scale test, everyListKeepsAVisibleEdge finds the drive combo box on the form by its object name and grabs its parent canvas. It then loops over three Latin-1 name strings, looking each one up again to get its geometry. The loop checks that each list keeps a visible left, right, top and bottom edge at the current scale. If an edge is missing, the failure message is built from that same name string. driveIconsAreDrawnForTheScreen does its own findChild for a QComboBox by the same name. Nothing checks the result for null, so a mistyped name crashes the test instead of failing it.

WindowFixture is gaining typed accessors: driveList, folderList, fileList and others. The keyboard, colour and window tests are moving to them too, so I use them here rather than keep private lookups. I loop over an std::initializer_list of const QWidget pointers, because a braced list of mixed pointer types would not deduce one element type. The failure message now uses control->objectName(), so it still names the same control as before. In driveIconsAreDrawnForTheScreen, the test calls iconSize() and count() on the drive list. That works only if driveList() returns a combo box type, probably the project's DriveComboBox, and I still need to check that.

The canvas is still the drive list's parentWidget(), and the edge check itself stays the same. The test needs no new assertions. It should still pass at every scale, and a missing edge should still report the control's object name, the side and the scale.